The "dimensions of X are too large" stop message is written out by hand in several MEX sources. The scan for the highest level in a volume is also duplicated. These copies can drift apart. Each message and each scan should exist in one shared place, and the checks should behave exactly as they do today.

Today, gridVoxelCount in the shared helpers calls stopCall with the Czech "too large" format and the label. One translation unit has its own file-local stopTooLarge in an anonymous namespace. gridOf and the histogram mexFunction each write the same string inline, with "ZDdz" and "HISTOGRAM" baked into the literal. requireLevelsBelow and requireLevelsInTables both loop over the uint8 voxels to find the maximum level, starting from 0. I will move stopTooLarge into the shared implementation and declare it [[noreturn]] in this header, so callers after it do not fall through. The file-local copy then goes away, because it would clash with or shadow the shared one. The inline strings become calls that pass the label.

I will also declare highestLevel(data, count). It returns 0 when count is zero or every voxel is zero, which keeps the existing "highest != 0" guards correct. A test should check that the message for ZDdz and HISTOGRAM matches the old text byte for byte, including the Czech escape sequences. It should also check the maximum for an empty input, an all-zero input, and a volume whose maximum is 255.